The envelope kernels (the filter with envelope and the amplifier with envelope) are slower than they should be. For every vector of lanes they work out again where each input comes from, and they reload the batch's columns and fields inside their loops. The oscillator kernels are being moved to resolve inputs once per frame, and these two kernels should do the same. The audio they produce must not change by a single bit, including for a module wired to itself and for each kind of input: unconnected, broadcast, a column or gathered.

Today `runEcf` and `runEca` loop over `b.chunks` vectors. On every pass they call `fetch(b.inputs[k], c)`, which switches on `LaneInput::From` (zero, broadcast, column, gather) and, for a gathered input, does a per-lane pointer load. They also call `controlAt(b, cols, k, c)` and `b.column(cols.release)[c]` and similar, and `mix3` goes back through `b` for its three inputs and levels. `runEca` also tests `aIn.isZero()`, `dIn.isZero()` and `rIn.isZero()` on every vector.

The cost is more than the switch. The loop stores into columns, which are `int32` words. The compiler cannot rule out that such a store hits the `Batch` itself: `chunks`, `data` or the `inputs` array. So after each store it probably reloads all of them and redoes the address arithmetic. Only values copied into locals before the loop are clear of that.

So I want to resolve everything once per frame. `EnvelopeFrame` holds the state and step columns and the controls base as plain pointers, plus `chunks`, with a `control(k, c)` accessor. `Mix3` holds its three `FrameInput`s. The three `isZero` tests become bools outside the loop. Every other input becomes a `FrameInput` from `frameInput`, read with `at(in, c)`. That matches what the oscillator kernel is getting, so the kernels share one idiom. I could instead mark the column pointers `__restrict`, but that does nothing about the per-vector switch on the input's source, and it leaves the batch fields exposed. Keeping `mix3` as a free function that takes `b` would keep reloading through the batch. A lambda is not an option, because the existing comment notes that lambdas returning vectors are not inlined into the kernels' clones. So I use a small struct with an inline `operator()`.

The edge cases sit in `frameInput`. Zero and broadcast inputs write one vector into scratch and use mask 0, so every `c` reads it. A column input is read where it lives, with mask -1. A gathered input is gathered for all vectors into scratch before the kernel writes anything, so a module wired to itself still reads its previous value. Within a vector, I also order `runEcf` so that every input, including the mix, modulation, frequency and resonance, is read before the envelope updates `level` and `attackDone` and before `lp`, `bp` and `hp` are written. `runEca` likewise reads its mix and volume before calling `envelope` and before the `out` store. I rename the clamped cutoff to `fc` so it does not clash with the frame `f`. The arithmetic itself stays as it is, except that the two frequency inputs are added to each other before they are added to the envelope term.

This needs support elsewhere. `Batch` gets a `scratch` pointer with `chunks` vectors per input. `WalkPlan` allocates `kMaxLaneInputs * kMaxChunks` vectors for it, resets `usedScratch_` in `build`, and hands each batch `b.chunks * kind.inputs` vectors in `layOutBatch`. That assumes every input index a kernel passes is below `kind.inputs`, which I should confirm for these kinds. The oscillator kernel and its wave functors move to the same scheme. After this, `controlAt` may have no callers left here and should be checked.

Tests should compare the output of both kernels, frame by frame, against the current behaviour. They should cover each input source (unconnected, broadcast, column, gathered), the fixed and modulated attack, decay and release paths, and a module feeding its own output back into an input. They should also use several batches in one plan, so that overlapping scratch regions would show up, and chunk counts both at one vector and at the maximum.